In the find-a-mechanic window, pressing Enter after typing the hours does nothing, so users have to reach for the mouse and click Find. Pressing Return in the search fields should run the search the same way the Find button does.

Right now the test fills in txtHours, cboSkill and txtDays and then clicks cmdFind with the mouse before checking that lstPlaces holds 10 rows with "Tony Russo" at the top. The widget probably never wires Return in its inputs to the search, so a keyboard user gets nothing. I want Return in the hours spin box to start the search. The likely cause is that cmdFind is not the dialog's default button, or txtHours is not connected to the find slot. That still needs a look in the widget code, and the fix belongs there.

For the test I swap the mouse click for a Return keypress on txtHours and keep every assertion the same. That pins down that the keyboard path gives exactly the results the button does. If the widget is a plain QWidget and not a QDialog, default-button handling may not apply. In that case I would probably connect the spin box's editingFinished or a key handler straight to the find slot. The other inputs may need the same treatment later, but this test covers txtHours only.